When the conversation split runs out of memory partway through, the failure escapes instead of being handled like any other failed split. The destination folder can be left half-written: files appended to, new files and folders made, "attributes.conf" possibly replaced. Out of memory should count as an ordinary failure, and the folder should be put back as it was. Whatever cannot be restored, such as a folder another program has since filled, should be counted and named in the error. A cancelled export that could not restore everything should report that, not close silently.

Today rollBack() undoes a split from m_lengths, a hash of each key's file length before the split (-1 when the split made it), and m_madeFolders, a QStringList. m_headerLeft records whether the old "attributes.conf" was not written back. All of this assumes rollBack() can allocate: it builds QString paths and messages as it goes. A std::bad_alloc thrown from anywhere in the split is not caught, so nothing undoes the work and the caller never gets a clean false with an error text. openFile() returns a raw QFile*, so an exception thrown between opening a file and storing it leaks it.

I want run() to become a thin wrapper that calls split() and catches std::bad_alloc, handing off to outOfMemory(). That only works if the undo path needs no memory beyond its final message. So everything the undo needs has to be prepared in encoded form before the step it undoes. Each conversation file gets an entry (QByteArray path plus prior length) in m_written, and m_madeFolders becomes a QList<QByteArray>. The entry is always made before the write, so an exception can never leave a change with no record of it. For "attributes.conf" I keep the old bytes, whether they could be read, the old mode, and a spare template name. That lets a putBack step write them with mkstemp, write, fchmod, fsync and rename, with no Qt allocation. The error strings for the out-of-memory case are constants built ahead of time, and debug output goes through noexcept helpers that swallow bad_alloc, because a QDebug destructor that throws would end the program.

Putting the two final files in place is not atomic as a pair, so I track a Stage: Writing, Header, EmptyKey, Done. If memory runs out after Done, everything is already in place and the split counts as complete. Otherwise the undo has to know which of the two files were already swapped. I'd rather keep that state in one enum than keep adding bools like m_headerLeft. Commit logic for the two QSaveFiles is shared in commitFile(), so the reason for a failure lands in the error text the same way for both.

Restoring blindly is risky: another program may have replaced a file or filled a folder while the split ran. So I record a FileId (exists, device, inode via stat, following a link) for what stood at each final path before, and for the resolved header path. The undo then only touches what is still what the split left. Anything it cannot put back increments leftBehind, and the message names it. "attributes.conf" is recorded as the file a link leads to, so a link survives the restore.

Outside this class, splitConversations() must report a cancel as cancelled only when leftBehind is zero. A cancel that left something behind then goes through the normal "Failed to export" warning, and the comment in exportData() needs rewording to match. openFile() should return std::unique_ptr<QFile>, so a throw between opening a file and registering it cannot leak it.

Tests should pin down the cancel cases. A plain cancel restores everything and shows no message. Cancelling after another program has put a file into a folder the export made leaves two items behind, with the message naming "cal/l7" first. A file the split appended to, replaced by a folder, leaves one behind. The test drives the cancel from a message handler at the 10000th line. Another case should cover committing the empty key's file on a full disk, checking that the header is written back and the folder matches its earlier state.